The GIF codec reports failures differently from every other codec. It never shows a message box for a damaged or missing file. Instead it stores the reason in a process-wide last-error string, and callers have to clear and query that string. The command line needs special GIF code to print it. Successful reads can also leave notes in that string about odd aspect bytes or unknown extensions. I want GIF read and write failures to show their reason as a message, the way the other codecs do. Successful reads should produce no messages, and the last-error mechanism and its special handling should go away.

Today a failed GIF read goes through `Fail`, which stores its text in `g_lastError` under a mutex and returns 0. Nothing reaches `platform::ShowMessage`. The writer is mixed. "Write Error in GIF file" shows as a message and is also stored, while "Can't open GIF for writing" is only stored. The reader also writes non-fatal notes into the same string. An aspect byte other than 0 or 49 gives "Non-square pixels…", and an extension label outside graphic control, comment, plain text and application gives "Unknown Extension (0x%02x)". Because the string is never cleared by the codec, callers such as the convert command must call `GIFClearLastError` before each operation and `GIFGetLastError` after it. That is why the CLI carries a GIF-specific fallback.

The fix is to make `Fail` call `platform::ShowMessage` directly and drop the global string, its mutex and the clear/get pair. The other choice would be to keep the last-error text alongside the messages. That would leave two channels that can disagree, and it would keep the CLI special case. The other codecs report through messages, so one channel is the consistent answer. The writer's open failure then also goes through a message, so every failure surfaces the same way.

The notes are awkward: a successful read must not pop up a message box about a harmless aspect byte or an extension it skips anyway. So I drop them. The aspect byte is no longer read, and `HandleExtension` collapses to a plain `SkipSubBlocks`, with a comment saying no extension changes the first image. The four extension label constants become unused and go too. While I'm in this file, the local `Le16`/`Put16` helpers can use the shared `platform::LoadLE16`/`StoreLE16` instead. That needs the byte-order header, and `<mutex>` can go.

Other code must follow. The header comment should describe messages instead of last-error texts and should list the failure messages. It should no longer mention notes left by successful reads. The convert command drops the GIF include and the clear/get dance. When saving fails without any new message, it just prints "cannot write". Any other caller of `GIFGetLastError` or `GIFClearLastError` still needs a look, since those functions disappear.

In the tests, the damaged-file cases should switch from an empty-messages check plus a last-error comparison to `FailedReadTexts`, expecting exactly one message equal to the substituted text. That check also covers the empty path ("No Name Given") and the nonexistent file ("Cant open GIF :\n/nonexistent/x.gif"). The good-sample test and the damaged-LZW test should record with a `RecordingMessageSink` and assert that no messages appear, printing the sink's texts on failure instead of the last error. The notes test becomes a check that the aspect-0x40 file, the aspect-49 file and `py_extensions.gif` all read with result 1 and no messages. The write test should expect the sink to hold "Can't open GIF for writing" for the missing folder and stop checking last-error for the /dev/full case.

One edge I keep in mind: the reader must still leave the caller's image untouched on failure, and the test comment keeps saying so. The CLI test's comment should speak of the message rather than last-error text, though its expectations may already match once the message is printed through the sink.